The report code doesn't follow the project's formatting rules. Some functions are written entirely on one line. Several long expressions run past the line width everyone else uses: the candidate path list, the error messages thrown for a bad report project file or an unwritable PDF, and the page-layout call. The same drift appears in the preview and amount-in-words code. This makes diffs noisy and reviews harder. The report, preview and number-spelling sources should be brought into line with the project's formatter settings, and their behaviour should stay exactly the same.

The report project code works correctly, but it was written without the formatter applied. `ReportProject::fileName` is a one-line body returning "detalix.rav". The last candidate pushed in `locate`, built from `DETALIX_SOURCE_DATA_DIR` and "reports/", runs long. So does the `UserError` in `open` that reports a malformed line with the file, line number and text. The same goes for the `QPageLayout` construction in `print` and the "could not write file" error in `writePdf`. The neighbouring preview and spelling sources have the same issues: one-line accessors like `setSaveDirectory`, `zoomFactor` and `paint`, long `make(...)` calls, and word tables packed by hand.

The cause is simply that these files skipped the formatter. The right fix is to run the project's existing formatter configuration over them rather than hand-wrap the worst lines. A hand-wrapped version would be undone the next time someone formats the file. The resulting style is consistent: short function bodies go on their own braced lines, chained `.arg()` calls are broken one per line, and assignments break after the `=`. Argument lists are repacked up to the column limit. I won't change configuration or hand-tune anything beyond what the tool produces.

The thing to watch is that nothing semantic moves. The string literals must stay byte-identical, including the Cyrillic messages with their "\r" separators and the "%1/%2/%3" placeholders. The `.arg()` order must stay the same too, so file, line number and line still fill the placeholders correctly. The page margins (15, 12, 12, 10) in millimetres and A4 portrait must keep the same order. In the spelling tables, the ten entries of each `Words` array must keep their order when they are realigned into columns. An accidental shift there would change the spelled-out amounts. Comments such as the one about laying out at device resolution should stay where they are.

No new test is needed, because this is pure layout. The existing tests for report project parsing, PDF writing and amounts in words should pass unchanged. The useful check is that the formatter's check mode reports these files as clean. It would also be good to confirm that a formatted build produces the same error messages and spelled amounts as before.